When the terminal list loads, each stored line has its state text replaced by "WAIT FOR THE ANSWER". If a line was already near the length limit and its stored state text was shorter, for example just "=", the rebuilt line grows past what a loaded line may hold. That line then goes into the registry unbounded. The loaded line should stay within the bound, the problem should be logged once, and save-then-load cycles should keep the line exactly as it is.

Today `TerminalListFile::load()` builds each terminal line from three pieces: the part of the stored line up to and including the '=', then "WAIT FOR THE ANSWER,", then fields 5 and 6. It hands the result straight to `registry_.addTerminal`. The bound on line length is applied when the file is read, before this rewrite. A stored line with a short state text can pass that read-time check and still come out longer than `MaxLoadedLineBytes` once the state text is swapped. Such a line is probably written back that way on save, and a later load could then treat it differently, so its bytes would drift across rounds.

I will check the rebuilt line against `MaxLoadedLineBytes` right where it is built. If it is too long, I log "TERMINAL LINE TOO LONG, ITS FIRST … BYTES KEPT" with its first 40 bytes, using `NO_TERMINAL_INDEX`, and resize it to the limit. Doing this at the point of the rewrite keeps the read-time bound as it is and covers exactly the case the rewrite creates.

The test writes a line of "=" plus `MaxLineBytes - 30` 'E' characters. It checks four things. The loaded line is at most `MaxLoadedLineBytes` long. It begins with the rewritten state text. Exactly one error carries the message. Two rounds of save and load return the identical line with no further error. The equality and error-count checks show that once the line is cut, it loads whole and is not cut again.